The blob storage layer reports its failures with its own private family of error codes: corrupt block chains, a record changed underneath a reader, data ending early, a bad header, and so on. The rest of the engine, and anyone catching these errors, has to recognise that separate set of numbers for what are really engine errors. We want every blob failure raised with the engine's common error codes, so callers and tests can match blob errors the same way as any other engine error. Each failure should still be raised under the same conditions and with the same kind of error as today.

In the blob buffer, LoadChain and Save hand every failure they raise to file.RaiseBlobError with a BlbErr code. An offset that is not a block offset, or a next pointer already in the block trail, raises BlbErrBlocksCorrupt. A block whose Sequence does not match, or a Fetch or FetchNew that fails in Save, raises BlbErrRecordChanged. LoadChain raises BlbErrEndOfData in two cases: when the stored TotalSize is above the int32_t maximum or needs more blocks than BlocksInFile, and when the copied byte count does not reach size once the loop ends. None of this logic is wrong. The problem is the set of codes it uses.

Those codes belong to the blob layer alone. The cursor's WriteOpenBlobs raises BlbErrBlocksCorrupt when open buffers belong to different physical records, and the tests compare RaisedCode against BlbErr constants. So anything above the blob file that wants to react to "blocks corrupt" or "record changed" has to know a second set of numbers for conditions the engine already knows about. I want blob failures to use the engine's shared error codes, which means bringing in the engine error code header wherever a code is raised.

I'll change the codes at each raise site rather than have RaiseBlobError translate blob codes into engine codes. A translation table keeps two parallel lists that can drift apart, and it leaves the tests checking one number while callers see another. When each site names the engine code directly, the value raised is the value a caller catches. RaiseBlobError stays the single raise path for the file, so anything it does around the raise still happens. Keeping the old BlbErr names as aliases would make a smaller change, but the two names would stay in use side by side. Whether the old definitions can go once nothing uses them needs a check across the project.

The mapping is one to one: BlocksCorrupt, RecordChanged, HeaderCorrupt, WrongVersion, TableFull and ReadFailed each keep their meaning under the engine prefix. BlbErrEndOfData becomes EngErrEndOfBlob, and both of its LoadChain uses keep it: the oversized length and the short read. I am not touching the conditions or their order. LoadChain still returns false when a Fetch fails, and Save still raises RecordChanged in that case. I keep that asymmetry as it is, because changing it here would mix a behaviour change into a renaming.

The same codes are raised outside the buffer, and all of them have to move together or callers will see a mix of old and new codes. That covers header verification in VerifyHeader, FreeChain and FreeChainFrom, the block cache paths (GetBlock, AppendBlock, NewBlock, FreeBlock, ReadBlocks) and the Raise in WriteOpenBlobs. Each of those files needs the new include. After that I'll search for any remaining BlbErr users to confirm none are left.

The existing tests should then expect engine codes. The damaged-chain test patches five records and expects record changed, then blocks corrupt, then end of blob three times. Together those cover the sequence check, a broken next pointer, and the length and short-read paths. The WriteOpenBlobs test expects blocks corrupt for buffers from mismatched records, and BlocksInFile should still be 2 afterwards, so nothing is written on that path. If these pass against the engine constants, the same conditions raise the same kinds of error as before.